Fault rules given to vsxsim_inject_fault take integer fields such as count, skip, index, code and callbackDelayMs. Today a fraction like 1.5, or a number too large for the field like 1e20 or 4294967297, is quietly cut or wrapped into some other value, and the rule is accepted with a meaning nobody wrote. A rule can also be partly applied: its device-level part takes effect even when another field is bad. Such rules should be refused whole, with INVALID_PARAMETER and a message naming the field and its allowed range. Whole numbers written as decimals, like 1.0 or 4e0, should still be accepted.

The fault engine reads each field through a small read template that calls nlohmann's get<T>() and reports "has the wrong type" only when that throws. For an integral T, get<T>() does not throw on a float or an out-of-range integer; it converts. So 1.5 becomes 1, 1e20 becomes whatever the conversion gives, and 4294967297 in an int32 code turns into 1. The rule is stored with a value the caller never wrote, and nothing tells them. A bool given for skip is today taken as 1 too, and should be a type error.

In the integral branch of read, excluding bool, I'll accept a JSON value only if it is a whole number within numeric_limits<T>::min() and max(). The other changed file calls a json_input::whole_number helper with those bounds, so I'll use that and not put a second range check here. If the value is a number but not one the field can hold, the error is "fault rule: '<key>' must be a whole number from <min> to <max>", built from std::to_string of the limits so that int64 fields show the 64-bit range and int fields the 32-bit one. Non-numbers still fall through to "has the wrong type". Non-integral types keep the try/get path. I prefer this to range checks at each call site, because every integer field goes through read and each one gets the same rule.

The second problem is in FaultEngine::add. It takes next_id_ first, copies devices_[serial], which inserts an entry, and handles deviceLostAfterFrames before the function-level fields. A rule that fails on skip can therefore leave device state behind and use up an id. I'll read every field into locals first, start from a copy of an existing entry found with find, and apply and assign an id only once all fields have passed. The device-level fields will go through one shared reader.

The test should cover each integer width: a fraction in count, 1e20 and 4294967297 in code, 2^63 in index, -3e9 in callbackDelayMs, and true in skip. Each must return -1 with VSX_ERROR_INVALID_PARAMETER and the exact message. One rule pairs deviceLostAfterFrames 0 with a bad skip. Afterwards get_devinfo must still succeed, and a stream must deliver two frames with the device still valid, which shows nothing was applied. Last, count 1.0 with code 4e0 must be taken: one failure with code 4, then success.